The network client currently exposes three separate test setters: one for the pause after a failed GET, one for the request time-out, and one for the reply-body bound. Tests that change more than one of them, or only one, end up with uneven setup. I would like these three tunables adjusted together in a single call that starts from the program's constants, so each test states only what it overrides.

Today CNetWork keeps three loose members, retryPause_, timeout_ and maxReplyBody_. They default to kRetryPause, kTimeout and kMaxReplyBody, and each has its own setter. Pause waits on pauseWake_ for retryPause_. Core copies timeout_ and maxReplyBody_ into the request parameters and reports the bound in MiB when the body is too large. ProbeHosts uses timeout_ as well. I plan to group the three values in a small struct whose member defaults are the same constants, hold one instance of it as limits_, and replace the three setters with a single SetLimits. The reads in Pause, Core and ProbeHosts then go through limits_. ProbeHosts still sets only the time-out on its requests, not the body bound, so its behaviour does not change.

The struct approach works well with designated initializers. A caller writes {.retryPause = 0ms, .timeout = 300ms}, and any field it leaves out falls back to the program constant. That is the main edge case: SetLimits replaces the whole struct. A test that sets only the time-out would quietly lose a short retry pause it set earlier. Each call site therefore has to restate retryPause = 0ms along with its other override, and designated initializers must follow declaration order. Every existing caller of the old setters in the test and harness code needs converting. The tests should still show that the time-out and the body bound take effect, and that a zero pause keeps retries quick.